When an operator edits a QR code's targets, the per-target scan counts stay attached to list positions rather than to addresses. If a target that has reached its limit is replaced with a new URL, the new address inherits the old count and may be skipped immediately. Edits that change the number of targets can also leave counts misaligned. What is wanted: a target whose address is unchanged and still in the same place keeps its scans, and any replaced or moved target starts again from zero.

Right now update_asset validates the new config and, for qr_code assets, checks that the referenced code is known. Then it overwrites a.config and writes name, slug, status and config back to capture_assets. It never writes target_used. That array is indexed by target position, so whatever was counted for index 0 stays at index 0 after the edit, even when index 0 now holds a different URL. That is the bug: a full first target swapped for a fresh address still reads as full, and scans pass it by.

I plan to rebuild target_used during the update, only for qr_code. I'll compare the old and new target URL lists position by position. A slot keeps its count only when the old list, the new list and the used array all have that index and the URL is identical. Every other slot gets 0. The result is sized to the new target list, so adding targets gives zeroes and removing targets drops the tail. I'm deliberately not matching URLs across positions. A target that moves shares its address, but the rule says it starts fresh, and position matching is simple and predictable. Targets with a missing url, or that aren't objects, become empty strings. Two empty strings at the same index would keep their count, which seems acceptable. The kept array has to be computed from a.config before it's overwritten, and the UPDATE must now write target_used as a JSON dump too.

The test should take an asset whose first target is full, change only that URL, and check that the first target's used goes back to 0 while the second target's stays at 1. A scan should then redirect to the new address, and the click-event count should rise by one to reflect that extra scan.